Updating the installed bundle can leave a full copy of the old version behind. This happens when some folder inside the old installation cannot be emptied by the current user. It can also happen when an update archive carries a read-only folder, because then a failed install cannot clear its private folder either. Every later update would then pile up another stray copy next to the bundle. Installs should refuse up front, with a clear "cannot write the installation folder" message, when the old copy could not be removed afterwards. Folders that an update unpacks must always stay removable by their owner.

Today `install_bundle` checks that the bundle path is a real folder. It then makes a private staging folder next to it with `mkdtemp`, unpacks the archive into it and swaps the two with `renameat2(..., RENAME_EXCHANGE)`. After the swap the old bundle sits at the staging path and is discarded. The discard is a recursive removal, so it needs write and search permission on every folder it descends into. If any folder in the old tree is not writable by us, the swap has already happened by the time removal fails, and the old copy stays on disk with its odd dot-prefixed name. The earlier permission checks probably only cover the parent, the folder `mkdtemp` needs to write into.

The same gap exists on our own output. `extract_bundle_archive` masks modes with `& 0755`. That drops set-id bits and others' write bit, but it keeps a 0555 folder from the archive as 0555. An archive with such a folder and no executable fails validation, and then `discard()` cannot empty its own staging tree. Separately, after extraction the staging root is chmodded to the old bundle's mode. If that mode lacked owner write, the new bundle would be unremovable at the next update.

I want to catch this before anything is swapped rather than try to repair it afterwards. Chmodding the old tree into shape would change an installation the user set up on purpose. So I'll add a pre-flight walk, `check_removable`. It calls `faccessat` with `R_OK | W_OK | X_OK` and `AT_EACCESS` on the bundle folder and on every directory below it, with the effective ids, since that is who does the removal. It uses `symlink_status` so links are never followed. A link to a folder elsewhere is only unlinked, not emptied, and following it could also loop. The failure text reuses "cannot write the installation folder" with the path and `errno_text`, so it reads like the existing error. An iteration error from `recursive_directory_iterator` is reported against the bundle folder. The check runs right after the `lstat` check and before `mkdtemp`, so a refusal leaves nothing behind.

For what we create, extraction ORs 0700 into directory entries only; files keep the masked mode. The final chmod of the staging root ORs in `S_IRWXU`. Owner rwx on our own folders does not loosen anything for other users, and it keeps the next update and any failed-install cleanup able to empty them.

Tests have to run as an ordinary user, because root passes every access check. A forked child should drop to uid/gid 65534 when started as root. It should cover a read-only parent, a read-only bundle folder and a read-only inner folder like `bin`. Each case must fail with "cannot write the installation folder", leave the old executable untouched and leave no extra entries beside the bundle. One more case installs an archive holding a 0555 folder and no executable. It must fail with "holds no executable" and still leave no private folder behind.